While a device search runs, the table keeps one row per MAC, but the finished search lists one device per MAC, announced address and source address. A device answering under several addresses collapses live, then splits apart when the search ends. The live table should always match the final list.

Right now uniqueDevicesInAddressOrder keys its map on the MAC text plus the host and source addresses, each packed into a 32-bit word by a local addressWord helper. LiveSearchOrder, however, keys its rows on the MAC alone through m_keyOfMac. So a second answer with the same MAC but a different HostIP or SourceIP replaces the first row during the search, while the final list keeps both. I am giving LiveSearchOrder the same (MAC, announced, source) identity and the same descending tie-break. For the two sides to match, they must turn the address bytes into words the same way. So I am dropping the private addressWord and having both call a shared ipv4FromBytes. I should check that it produces the same value addressWord did, octet 0 in the high byte, because the final order depends on it.

A repeat of the same identity keeps its key, because searchOrderKey comes from HostIP, which is part of the identity. Its old row is then exactly where the new copy goes. Answers with an empty MAC still get no place. Tests should feed one MAC under two addresses and two sources, plus exact repeats, and check that the live rows equal uniqueDevicesInAddressOrder's output at every step.